When a text is typed into a field, the focus watch notices if the page moves the focus to another element, but only within reach of that watch. If the page hands focus to a field inside another frame (another origin or another renderer process), keys land there unnoticed. The text ends up in the wrong field and the action reports success. This should be detected. Keys that reach a field in another frame should be held back, and that field should get its old text back. The typing should be refused with the usual "lost the focus to …" message naming where the keys went.

Today `type_text` arms the focus watch on the taker and types through `type_watching_documents`. It then asks `left_field` whether the focus left, passing `FocusLook::None` and the typing's own failure. The watch reads focus changes in the documents it can observe. A page that moves focus into a frame of another origin, or into an out-of-process frame reached through a different CDP session, is outside that view. Keys typed there are never seen, so `focus_left_text` is never produced and the wrong field keeps the text.

The fix I want is to put a guard script into every other frame document of the tab before typing, then take it off afterward. While armed, the guard holds back any key that arrives in its document, notes which field it was meant for, and restores that field's old text on disarm. A guard inside the frame itself is simpler than trying to widen the watch across sessions, which cannot follow focus into another renderer anyway. `kFrameGuardJs` is called with `true` to arm and `false` to disarm. The disarm call returns an array of the fields reached, and I name each one with `element_named`.

Collecting the documents is the main job of `guard_frames`. It starts with the page session. If `attached_sessions` holds any other session, I call `Target.getTargets` and use `frames_of_page` to find the targets that belong to this tab, then add their sessions. For each live session I read `Page.getFrameTree` and flatten it with a bounded walk: at most 32 frames and 8 levels deep, so a hostile frame tree cannot run away. I skip the field's own document. In the field's session with a single frame that is frame index 0. When there are several frames, I use `document_frame` to learn which one holds the field, and fall back to index 0 if that answer is empty. Each remaining frame's document comes from `document_of_frame`. I only keep a document if its guard actually armed, so a failed arm does not later produce a bogus disarm.

Other code has to change as well. `document_of_session` generalizes into `document_of_frame`, which evaluates in a given frame and records `node->frame`. `FocusLook` gains `Away`, so that `left_field` treats the focus as left even though the watch itself saw nothing. In `type_text`, I guard only when a watch is set, disarm right after typing completes, whether or not it succeeded, and pass `!reached.empty()` into `left_field`. The refusal comes from `keys_reached_text`. It overrides `w.to` with the first reached field, because the first held-back key ends the typing and no later key can reach another frame. It then reuses `focus_left_text`, so the wording stays the same.

Some edge cases: dead sessions are skipped. Failed `Page.getFrameTree` or `Target.getTargets` calls just narrow the guarded set rather than failing the typing. A frame tree with more than 32 frames is truncated, which means frames beyond that limit stay unguarded. I accept this as a bound and do not claim full coverage.

Tests should cover these cases. First, a page that moves focus into a cross-origin iframe's input mid-typing: the action is refused with "lost the focus to <that input>", and the iframe input keeps its prior value. Second, the same scenario with an out-of-process iframe on another session. Third, a normal type into a field inside an iframe, which must not be guarded against itself and must succeed. Fourth, a page with no other frames, which types exactly as before.